The CSV reader can only be fed an already-open device or buffer, so each caller has to open the file itself and handle a missing or unreadable file on its own. It should be possible to give the reader a file path. The encoding should then be judged from the whole file, not just its opening part, and reading should start from the first byte. A file that cannot be opened should fail with the usual exchange error.

Today the tests build a CsvReader from in-memory bytes through QBuffer, and callers that hold a path have to open a QFile themselves. I want a constructor that takes a path, opens the file, and raises exchange::ExchangeError when opening fails. That keeps one error type across the exchange code instead of a null device or a Qt error code. The awkward part is encoding detection. If it only samples the first chunk, a file that is pure ASCII at the top and has a single Windows-1252 byte far down gets taken as UTF-8, and the late byte is then decoded wrongly. So the path-based reader should let the whole file decide the encoding and then seek back to offset zero before parsing. Otherwise the first lines are lost, or the header row goes missing.

The test needs to prove both points. I write a header, then 2,000 lines of 36 x's plus ";1\r\n". That is 40 bytes each, so "Caf\xE9" lands well past 64 KB, which is probably beyond any sampling window the detector might use. I expect Windows1252 and a semicolon separator. I expect 2,002 records, with the header intact as the first record, and the last record on line 2002 decoding to "Café". A missing file in the same temporary folder must throw ExchangeError. The test needs to include QFile and QTemporaryDir. The reader's header and source will need the new constructor.